The ISO and ANSI template converters trust the minutia count and block positions inside a record without checking them against the record's own length field. A header whose declared length disagrees with its contents can still be converted, which means bytes past the real record get read and written into the output. Every converter should reject such a record and report failure the same way, with nothing converted.

In this file, TransISO_V2005TV2011 checks only the magic, the finger position and the impression type before it reads the minutia count and converts. TransISO_V2011TV2005 relies on locate2011, whose validity check catches blocks or minutiae that run past the fixed kit::kTemplateSize buffer. Neither compares what the record describes with the length it declares in its header. A record can sit well inside the buffer and still claim minutiae beyond its stated length. The converters in other files have the same gap, so I want one shared consistency check per format, ISO 2005, ISO 2011, ANSI 2004 and ANSI 2009, in a small record_length header that every entry point calls, rather than separate bound checks in each one.

For 2005→2011, the check goes right after the magic and finger test and returns -1. For 2011→2005, it goes before locate2011 and also returns -1. That branch doesn't clear iso2005, unlike the earlier branch that zeroes it with memset, so on this path the output stays untouched. I keep the l.valid test as a separate guard on the buffer and move its comment up to cover both. Tests should cover a record whose length field is shorter than 30 + 6·count on 2005 input, and one where extended data or minutiae go past the declared length on 2011 input. Both should return -1, and a well-formed record should still convert as before.